The sample game's end-to-end loading test checks that its data links up: maps, pick-ups, lights and the absence of notices. It never checks that the pictures bundled with the tile, sprite and door sets and the item decode correctly. A broken or missing sample image, or a wrong keying of the magenta background, would go unnoticed until someone runs the game and sees garbage. I want a loading test that proves the sample's pictures come with their sets. Each should decode at its drawn size, have a transparent background and keep its drawn colours, and each tile should show its own quarter of the tile sheet.

Right now the game-loading tests load the sample package with UsePackage(SampleGamePackage()) and LoadGameData(). They then assert on structure: maps, pick-up items, light count, and that no notices were raised. The embedded image resources in the loaded sets are only carried along. Nothing decodes them, so a sample built with the wrong bytes, the wrong size or an unkeyed background would still pass. I want to cover the sample's tile sheet, the south-facing figure layer, the door image and the coin item picture.

The most direct check decodes each EmbeddedResource's fileBytes with gfx::DecodeImageArgb from platform/gfx/d3dx.h. I pass 0xFF000000 OR'd with kKeyColour as the key so magenta comes out as zero. Then I compare the width, the height and a few chosen pixels. I'd rather not create textures and read back through a device, as the pixel tests do. That needs a GL context, and those tests are kept apart because of llvmpipe leaks. Decoding alone exercises the same bytes the loader would hand to texture creation, and it runs headless. The expected sizes and colours have to match what the sample image generator draws. So I include support/sample_images.h, which probably also brings in kKeyColour. The expected ARGB values have to match the generator's palette exactly.

I drive the test from a small table of cases. Each case has a name, a pointer to the resource, the expected size and a list of (x, y, argb) pixel samples. I wrap each case in SCOPED_TRACE, and each pixel mismatch prints its coordinates. Every resource should report mode 1. For each image except the tiles I pick one pixel expected to be transparent, such as the figure's corner at (0, 0) and a spot on the door. I pick at least one opaque pixel inside the drawn shape. For the tiles I sample two opaque points. The door case is interesting because its corner is a solid frame colour, while a point further in is keyed out.

Edge cases. The indexing assumes exactly one tile set, one sprite set, one door set and one item. I assert those counts first, so a change to the sample fails clearly and not with an out-of-range crash. I also assert that the tile set and the south layer each have exactly one image. Direction index 2 is taken as south, and the door picture is images[1], not images[0]. I check that the decoded buffer holds width times height entries before indexing into it.

Finally, the tile sheet is 128 by 32 and holds four tiles side by side. I check that there are four frame groups and that tile t uses frame group t. I also check that its first frame's textureLeft and textureRight are t/4 and (t+1)/4, compared with EXPECT_FLOAT_EQ. That pins down the split of the sheet into cells, which is the part most likely to go wrong silently.